The optimize help text says that every length is in inches. A metric layout file is read in mm, so its users are told the wrong unit for ranges, targets and DIVE. The help should state that lengths follow the file's units, and that camber-gain stays per inch even on a metric file.

Today kOptimizeHelp says pick-up point coordinates move within their ranges "inches, X as typed", which tells everyone that lengths are in inches. Elsewhere, design targets and the @DIVE,ROLL motion are being made unit-aware. Rollcentre height, migration and scrub scale by the length unit factor. The error message for a malformed @DIVE,ROLL now says the dive is in the layout's length unit. Camber gain stays deg/in, and camber stays deg. So the help has to say that ranges, targets and DIVE use the file's units, inches or mm on a metric file. It also has to call out that camber-gain is still per 1 in of dive on a metric file, because that is the one quantity that does not follow the file.

The target lines still show "(in)" after rc-height and scrub. I'm leaving those tags alone, but the general sentence placed before them has to make clear those are the inch-file units. It's probably worth a later look at whether per-target unit labels should come from designTargetUnit. The wrapped lines must keep the existing column alignment. A help-output test, if one exists, should pin the new wording, especially the metric clause and the camber-gain exception.